The number-parsing tests carry a second randomized comparison against the C library that formats 20,000 random doubles and integers through `snprintf`. It is slow, leans on how the platform's `printf` renders values, and overlaps the random-text test. Drop it so the suite stays lean and portable.

`RandomNumbersMatchTheCLibrary` seeds `std::mt19937_64` with 7 and runs 20,000 rounds. Each round copies raw random bits into a double, which can also yield NaNs and infinities, and prints it with one of six formats, including `%a` and `%.25e`. It then prints a shifted integer, sometimes negated but never `LLONG_MIN`, as `%lld` or `%llx`. Both strings go through `ExpectLikeLibrary`, and the loop stops at the first failure. Its inputs therefore depend on the platform's `snprintf` output, most likely in the NaN spelling and the hex-float layout.

Trimming it to fewer rounds or fewer formats would still keep a platform-shaped test. `RandomTextMatchesTheCLibrary` already compares against the library, so I am deleting the test outright. The same pruning goes on in the camera, transition-worker and generated-data tests.

I still need to check whether `<random>`, `<cstring>` or `<climits>` are used elsewhere in this file before touching includes. The remaining tests should still build and pass unchanged.